The capability table only tracks names and positions: which formats we offer and how they are grouped into simultaneous sets and descriptors. Nothing turns a capability into its H.245 AudioCapability form for a terminal capability set, and nothing takes a peer's AudioCapability and finds which of our formats it names or how many frames per packet it allows. Without that, capability exchange and channel opening can't be built. Each audio capability needs to produce its own H.245 value, recognise only its own format, and report the frame count. The table needs to find a peer's format among ours in table order.

Today the test file only checks that SetCapability numbers sets and descriptors in turn and that RemoveAll empties the table. The capabilities carry format names and rx/tx frame counts, but there is no link to the generated H.245 AudioCapability type. So I am giving each of the G.729A, G.723.1 and G.711 capabilities three things: a way to build an AudioCapability choice for a direction and frame count, a match test, and a way to read the frame count back out. The table gets a FindMatch that walks entries in order and returns the first capability that claims the value. Walking in table order, not building a lookup map, keeps preference order, because the first-listed format wins.

The edge cases are in the matching rules. G.711 must match only its own law, so an A-law value must not be taken by a mu-law capability. G.729A should also accept plain g729, since Annex A decoders interoperate. G.723.1 keeps its frames in the maxAl_sduAudioFrames field with silenceSuppression beside it, not as a bare integer. Zero frames means "use this direction's default", and counts are clamped to 1..256 both when building and when reading. A value that is not an AudioCapability choice matches nothing and yields zero frames.

The test should pin all of this down through the real PER codec, not just in memory. For each entry, I encode with three frames and decode as AudioCapability. The decoded value must give three frames back, and FindMatch must return that same entry. The receive-direction form with default frames must report GetRxFramesInPacket. Then two hand-built values: g711Alaw64k must find nothing in a table that has only mu-law, and g729 must resolve to the G.729A entry. The test needs the Per and generated H245 headers. Callers that build capability sets will probably need a look later.